The monitor's segment reports and the segment display each carry their own private copy of the same printf-style string formatting helper, with different buffer sizes. I want one shared helper that both use, so formatting behaves the same everywhere and is kept in one place.

Right now the segment reports file and the display segment file each define `formatted` in an anonymous namespace. Each is a printf-format-checked wrapper that runs `vsnprintf` into a fixed stack buffer and returns a `std::string`. The bodies are identical except for the buffer size: 160 characters in the reports and 96 in the display. So a line too long for one buffer is cut at a different length depending on where it is formatted. I am moving the helper into a shared monitor header and including it from both files. That lets each drop its local copy and its `<cstdarg>` include. The reports file still needs `<cstdio>` and the other headers it includes now.

The buffer limit needs care. The shared version must be at least as large as the 160-character one, or report lines could start being cut short. Ideally it sizes the output to fit, so that neither caller silently truncates. The display file's callers may format into narrow columns, and they probably only ever relied on the smaller limit as a cap, not on truncation, but I should check. Tests should pin down the report lines shown for the current segment under F4, F5 and F6: the dialog's lines should match `segmentInfoLines`, `symbolLines` and `presetLines`, and the screen should be restored afterwards.